When saving on close fails for some rows, the cover pane can keep showing pictures that no longer match the row's unsaved state. For example, a removed cover still appears, even though the row's unsaved picture list is empty. After the failed save, the pane should show the current row's unsaved pictures, so the user sees what would actually be lost or kept.

RebuildKeeping rebuilds the grid but keeps the given rows' unsaved edits. While rebuilding, it shows the pictures read from the files. So when a save on close fails and the rows are kept, the cover pane is left showing the file's pictures rather than the kept, edited ones. I want RebuildKeeping to finish by calling ShowCoverOf(coverRow_), so the pane is refreshed from the kept row state. I only do this when rows is non-empty. With nothing kept, what the rebuild shows from the files is already correct, and refreshing again would add nothing. Refreshing in this one place covers every caller that rebuilds while keeping rows, so I don't need to patch each failure path on its own.

The test removes the cover on row 0, then holds an exclusive read lock on that file so the save must fail. It answers Yes to the save prompt and expects FormCloseQuery to return false. It then checks that the CoverImage label reads "No pictures", which is the row's unsaved state and not the cover still stored in the file.